When the session ends with a document whose path is not valid UTF-8, the restart entry written for the next login does not bring the program back to that exact file. The path is carried as text, so its bytes are lost or changed on the way. After a logout, the program should reopen precisely the document it had open, whatever bytes its path holds, and run nothing else.

Today the restart interface passes the document as a QString. WriteRestartEntry takes one, and so does the currentDocument callback given to InstallSessionRestart. The main window fills that callback by decoding docManager_'s file name with QFile::decodeName. A path that is not UTF-8 cannot round-trip through that text, so the Exec line ends up naming some other file or none. The fix is to carry the path as a QByteArray all the way from the document manager. I change both WriteRestartEntry overloads and the callback type to QByteArray, and I note in the header comment that the bytes are given back exactly. The main window then hands over QByteArray::fromStdString of the file name, or an empty array for an untitled document.

On the writing side, a UTF-8 path can still go into Exec as a plain argument. Any other path goes in as a file:// URI that is percent-encoded byte by byte, because QUrl would read the path as UTF-8 first. The command line must then turn such a URI back into those same bytes when the program starts. The test should launch the entry through a real desktop launcher with a non-UTF-8 path and with a program folder containing %. It should check that the program receives one argument that reads back as exactly the path.